Today the main window can be closed while a long operation is still running. The close saves the list and tears down the window while that operation keeps changing the lists between its event processing. Closing should be refused until the operation ends, and then work normally.

CMainFrame::closeEvent asks for exit confirmation unless m_NoExitConfirm is set, and then goes on to close, which with CloseSave set writes Torvane.m3u. Nothing there checks whether a long operation is in progress. While a progress is open the window is disabled, but a close request still reaches closeEvent. The operation modifies the lists between its event-processing steps, so saving the list at that moment would capture a half-changed state, and destroying the window would pull it out from under the running loop. Disabled is already the signal that a long operation owns the window, so I ignore the event at the very top of closeEvent when !isEnabled(). That comes before the confirmation prompt, so no dialog appears and the user is never asked. I prefer this to a separate "busy" flag, which would have to be kept in step with the progress.

The test sets alert=1 and CloseSave=1 and starts with one audio file. It opens a progress through Host().OpenProgress(). It then checks two things: Frame().close() returns false, and no Torvane.m3u exists yet. After progress->Close(), a normal close succeeds and the file is written.